When the settings window fills in its check boxes, each box's change handler saves the flag straight back for the shown user. That write happens even when the setting already holds that value. If another program holds the settings store, a save is left waiting for nothing. Showing the settings should change nothing and leave no save pending.

Today every check box handler (chkSound_Action, chkLogGood_Action, chkLogBad_Action, chkSound2_Action, and the security tab's chkPassword, chkKiosk and chkRunStart) calls shown().saveFlag directly. refreshSettings sets bLoadingSettings while it fills the boxes, and setting a box probably fires its handler. So loading the window issues a save for each flag. While another program holds the store, the tests now require such a save to wait like any other. The cause is that the handlers cannot tell a user's click from the window filling itself in.

I want one member, storeFlag, that checks bLoadingSettings. While loading, it calls storeBackFlag, which stores only where the settings don't already hold that text. Otherwise it calls saveFlag as before. A single helper is better than repeating the check in each handler. chkSound2 saves both chkSound and chkSound2, so both of its calls need to go through the helper. I need to confirm that storeBackFlag exists on UserSettings with that meaning. A test should check that filling the window while the store is held leaves nothing waiting, and that user clicks still save.